The stage-clear tests check what is drawn, but not when each sound plays. A sound that drifts by a frame, such as the key pickup, the goal chime or the clear's fireworks, would pass unnoticed, even though the timing is part of how the clear feels. I want a test that fixes the exact frame each stage-clear sound is heard with, for both fireworks modes (AltMode 0 and 1). It should also check that each mode plays only its own firework sound.

The scene board can report how many times a wave player was asked to play, through its Sound count. It cannot say which frame a request belongs to, so no stage-clear test can check timing. The board's host already calls OnFrame on every presented frame. That gives me a natural hook: at each frame, log (player, frame) for the requests made since the last frame. A request then counts with the first frame presented after it. Sampling the counts in a test-side OnFrame would also work, but it would compete with tests that set their own OnFrame, so the log belongs in the board itself. The cut-scene tests can use it as well.

The test walks a small room, "#PkG#", with a key between the player and the goal. The walk onto the key ends after its frame 8, so key.wav should count with frame 9. The walk onto the goal ends after frame 16. The field is drawn once on the goal at frame 17, so goal.wav and the clear start with frame 18. Phase 1 draws 123 frames, which makes phase-2 frame t equal to frame 141 + t. With AltMode 0 the rockets should give hanabi2.wav at t 120, 126, 132, 138 and 144. With AltMode 1 the trail should give hanabi.wav at t 170.

Each mode must also leave the other mode's firework player silent, so empty lists belong in the expectations. I run both modes on fresh boards from one table of cases, with the mode and player in each failure message. One edge case: a request made after the last presented frame would never be logged by the hook. So SoundFrames first notes any pending requests, counting them with Presented() + 1.